Text the code runtime writes, and text that comes from the network, ends up in the desktop log and on standard error exactly as received. An embedded line feed splits one message into several log lines, which lets it pass as another line, such as a fake "[updates]" entry. A carriage return or escape sequence can also rewrite or recolour the terminal. Every logged message should stay one visible line, with its control characters shown rather than acted on.

Right now `log_line` passes the message unchanged to `platform::print_line` and to the log file, and `print_line` only appends a line feed. A runtime line containing "\n" therefore becomes two log lines. The existing LogLine test even expects that split, so it has to be rewritten to expect exactly one line. In the runtime process table, a lone CR at the end ("tail\r") currently comes out as "[runtime] tail\r\n". I could strip controls at the runtime reader, but then every other producer stays exposed. I'd rather have one text helper in the core text code that escapes every C0 control except tab, plus DEL, as "\n", "\r" or "\xNN". I'll call it from both `print_line` and `log_line`.

Backslashes are left alone, so escaping text that is already escaped changes nothing. That makes it harmless that `log_line` escapes and then `print_line` escapes again, and a test should check this fixed point. UTF-8 bytes must pass through untouched. The runtime table's expectations change: "tail\r" becomes "[runtime] tail\\r", and a case with ESC and BEL must show "\x1b" and "\x07" as text, with no raw byte left. I'd also capture standard error to check that it matches the log.